The scene-grabbing tool renders screens in DejaVu Sans at size 10, while the real application shows every screen in Open Sans. Its captured images therefore don't match what users actually see. The tool should render with the same font as the application, so that its captures are faithful.

Today CApp::AppRun sets the font inline, right after InitApp. It takes QGuiApplication::font(), changes the family to "Open Sans" and sets it back. Separately, the qel_grab_scene main calls QGuiApplication::setFont(QFont("DejaVu Sans", 10)). The two font choices live in two places and have already drifted apart. I'll move the application's font setup into a static CApp::UseScreenFont(). It needs no instance state, so the grab tool can call it directly instead of building its own font, and future changes can't diverge again. The comment about Open Sans goes with the declaration in the header.

One side effect is that the grab tool no longer forces point size 10. It keeps the default application font's size, as the app does, which is the point. The tool's QFont include becomes unneeded. A check could confirm that after the grab tool starts up, QGuiApplication::font().family() is "Open Sans", the same as in the app.